The fault-injection points live in one global table owned by the platform layer. That forces platform to know about station-specific points such as the query and fetch faults. Station code is moving into its own component and needs its own set of injection points. Each component should keep its own counters, and the existing platform calls should keep working.

Right now the file keeps an anonymous-namespace std::array of Armed entries sized by Point::Count. The free functions arm, disarmAll, shouldFail and calls index that array directly. The counting rule is small: every call bumps seen, and a call fails only when nth is non-zero and seen equals nth. That rule belongs in one place, not copied into station. So I am lifting it into a Table that is sized at construction and indexed by a plain std::size_t. I prefer that to a template on each component's enum because the shouldFail logic then stays in this translation unit. Platform's own functions become thin forwarders to a function-local static table, which also sidesteps static-initialisation order. I use at() so a bad index throws instead of writing past the end.

The header has to declare Table with arm, disarmAll, calls and its armed_ vector. Station then probably gets its own faults with Query and Fetch points, and the tests switch to it. A test should pin down four things: only the nth call fails and returns the code, calls counts every call, disarmAll clears seen as well as nth, and an out-of-range index throws.